Every drawing device (the image device, the painter device and the reference device the tests compare against) carries its own copy of the same bookkeeping: remembering the pen position for move-to and line-to, and walking a polyline point by point. The copies can drift apart, and each new device has to repeat them. The wanted outcome is that this shared behaviour lives in one place, while each device supplies only how it draws a single segment. Drawing results must stay exactly the same.

Right now the test's reference device overrides MoveTo, LineTo and Polyline itself. MoveTo stores position_. LineTo calls the private Segment from position_ to the new point and then moves position_. Polyline calls Segment for each pair of neighbouring points, so a list with fewer than two points draws nothing. PainterDevice and ImageDevice have the same three methods around their own Segment. Only Segment differs between them. In the reference device it asserts that the line is horizontal or vertical and that the pen mode is pmCopy, returns early when from equals to, and leaves out the end point.

I am moving the position tracking and the polyline loop into DrawingDevice. Each device then overrides one protected virtual, DrawLine(from, to, pen), which the base calls. A shared free helper would be the other choice, but each device would still need its own position_ and its own three overrides. The base has to keep the existing behaviour: LineTo moves the position after drawing, and a polyline draws consecutive pairs only. In this file, Segment becomes DrawLine in a protected section with its assertions unchanged. position_ goes away. FontOf, Fill and the members stay private, just moved below. The same renaming goes into ImageDevice's and PainterDevice's headers and sources.

The image comparison tests should keep passing unchanged. They should show that lines drawn through the base class still leave out their end point and come out the same as before. A direct check is also worth adding: a polyline with zero or one point draws nothing, and a LineTo after a MoveTo starts from the moved-to point.